The folder scan's only test of unreadable sub-folders depends on the process's privileges. Run as root, it switches the whole test process to the "nobody" user and back, and it loosens permissions on the temporary tree to make that work. Under any other user it relies on a real chmod. Two cases are not tested at all: a folder that disappears after its parent was listed, and a listing that fails part-way. I want tests that can produce each of these failures on demand, as any user. They should pin down which failures stay silent, which are reported and with what message, what is still scanned afterwards, and that no handle is left open.

Today AnUnreadableSubFolderIsLeftOutSilently sets the locked folder to mode 0. It makes the tree root and open/ mode 0755 so an unprivileged user can still reach them. It then runs the scan inside AsUnprivilegedUser, which calls seteuid(65534) when the effective user is root and seteuid(0) afterwards. This changes the identity of the entire test process partway through a run. If the scan throws or an assertion returns early, the switch back may never happen. It also only ever produces EACCES. A folder that vanishes between being listed and being opened, or a readdir that fails after returning some entries, cannot be produced this way.

Other test files are already moving their system-level failures onto an injected fake file system. The reading tests use refusals and mid-read failures, the replacing-file tests use ownership changes, and the text export uses a filled disk in place of an RLIMIT_FSIZE trick. I'll use the same fake here. I will create a FakeFileSystem, tell it to refuse opening locked/ with EACCES and open/gone/ with ENOENT, and install it with FileSystemOverride for the duration of the scan. This works the same way whether or not the suite runs as root, so AsUnprivilegedUser and the chmod calls on the root and open/ can go. The scan presumably already goes through the shared file system layer for opening and listing folders. If it still calls opendir or open directly anywhere, the fake will not reach that call, so that needs a look. The comment should say that a refused folder is left out whether the scan opens it by path or from its parent, because both routes need to honour the injected refusal.

The refused-folder test expects only a.csv and open/b.csv, so the ENOENT folder must vanish just as quietly as the EACCES one. It also expects no error reports and zero open handles. The openCount check matters: when an open is refused or a listing fails, the descriptors already taken for the parent must still be released.

The new case is a listing that fails part-way with EIO on failing/. Whatever the listing produced before failing is still scanned, including descending into failing/inner. Other folders such as other/ are unaffected. Exactly one report is made, with the description "Input/output error: " followed by the folder path with a trailing slash. The test fixes the expected row order as a.csv, failing/b.csv, other/d.csv, failing/inner/c.csv. That is the order the scan should already give with sub-folders queued after the current level, so the test pins it. The point being tested is that a partial failure is neither silent nor fatal.

I still want one test that meets the kernel's real refusal rather than the fake. AFolderWithoutPermissionIsLeftOutSilently sets locked/ to mode 0 and scans as the current user. It skips under root with "root opens every folder" instead of switching identity. Because open/ is not created there, the expected result is just a.csv, with no reports. It restores the mode afterwards so the temporary folder can be cleaned up. This mirrors the existing UnreadableFileIsPermissionDenied in the reading tests.

The changes to this file are small. I include support/fakefilesystem.h, add a using for testing::FakeFileSystem, and delete AsUnprivilegedUser. The geteuid call remains in the root skip check, so the unistd include stays.